Several lines in the bench model source run past the project's column limit, which makes them awkward to read side by side and means an automatic formatter run would rewrite them. These include the histogram settings validation, the initial register, DAC and signal tables in the `BenchModel` constructor, and the out-of-range error message in `write_value`. The lines should be brought within the limit in the formatter's own style, so that later formatter runs leave the file alone. Behaviour, values and message text must stay exactly as they are.

Right now a few statements in this file are single long lines. `SimulatedHistogram::set_settings` puts its guard and the `std::invalid_argument` throw on one line. The `BenchModel` constructor sets up `registers`, `dacs` and `signals` with brace-list literals that each run long, and only `dacs` is already split, unevenly. The range check in `write_value` builds its error string in one long concatenation. None of this is wrong in behaviour. The lines just don't match what the formatter would produce, so any formatter run would rewrite them and tangle that noise with real edits.

I'm going to reflow them the way a clang-format-style tool would. The throw goes on its own line under the `if`, with no braces added. The `registers` and `signals` initialisers break after the opening brace and keep their entries together on a continuation line. `dacs` puts one entry per line, aligned under the first. The error concatenation breaks after a `+` and continues with `std::to_string(r.max)`. I'm not touching anything else. That means no rename, no reordering of entries, and no change to the bounds, the default values (for example CTRL 1, FIFO_THRESHOLD 512, VTH_ON 2300), the `invalid_argument` text, or the "is outside" message. Changes that only touch layout are easiest to review when they contain nothing else.

The main risk is a token slipping during the reflow. A dropped brace, a changed literal or a lost `+` would change the data or the error string. I'll compare the token sequence before and after and rebuild. Existing tests should pass without any edits. If there isn't one already, a useful test checks that writing a value past a register's max returns the same "label: text is outside min..max" string. That way any slip in the rewrapped concatenation shows up. Running the formatter a second time on the file should produce no changes.